The simulated parallel port answers every register read and write instantly. On real hardware, an ISA or LPC port access holds the processor for a whole bus cycle of about a microsecond, and a write only reaches the pins when that cycle ends. Timing-sensitive flows can therefore pass under simulation and fail on real ports. Users need a way to make each simulated access cost a set number of nanoseconds, given as `access_ns=` in the `LPT1=sim:` spec. It should default to no cost, have no effect on boards in fast timing, and reject bad or out-of-range values with a clear message.

Today `SimBackend::read` and `SimBackend::write` act at once. A read returns `data_`, `control_` or the board's status. A write updates the register and drives the pins in the same instant. `open_sim` takes options such as the trace path, report and `fail_reads`, but none of them sets how long an access lasts. So the simulator acts like a port with zero bus time. Code whose total time is mostly port accesses, or that relies on accesses to space out pin edges, looks faster and more relaxed than it will be on real hardware.

I want a per-access cost that blocks the caller, the way a real port cycle does. That means a busy-wait on `monotonic_microseconds()`, not a sleep. A sleep gives up the CPU, rounds to scheduler granularity, and would show up differently in any processor-time measurement. A real port holds the processor for the whole cycle, and a spin matches that. I add a `take_bus_time()` helper and call it at the top of both `read` and `write`. In `write` the spin comes before the pins change, so the trace timestamps the edge at the end of the cycle, the same as on hardware. A write to `REG_STATUS` is ignored, but it still costs a cycle, because the bus transaction happens either way. The spin is `const` and keeps no state. When the cost is zero or less it returns immediately, so the default path loses nothing but a compare.

The option is parsed in `open_sim` next to `fail_reads`. It uses `options.take("access_ns", "0")` and `sim::parse_unsigned` with an upper bound of `sim::ACCESS_NS_MAX`, which needs defining in the sim namespace. When parsing fails, the message names the bad text and the allowed range, from 0 up to that constant. The value is given in nanoseconds because a microsecond is too coarse for a realistic cycle. The backend stores it as a double in microseconds, converting in `make_sim_backend`, because the clock it compares against counts in microseconds. `make_sim_backend` gains an `unsigned long access_ns` parameter. Any other callers and its declaration need updating. Boards in `fast_timing()` force the cost to zero in the constructor. Those runs exist to be quick, and spinning would defeat them.

Elsewhere, a timing tool that compares measured time with requested waits is moving its counter from `asked_us` to `asked_ns` and dividing by 1e9. Probably the delay hooks now record in nanoseconds, so that sub-microsecond waits, like the ones this option makes realistic, are not lost to rounding. I still need to check that every reader of that counter uses the new unit.

Tests should pin down several things. A spec without `access_ns` behaves exactly as before. `access_ns=0` is accepted. Non-numeric text and values above `ACCESS_NS_MAX` fail with the exact message. A fast-timing board ignores the setting. With a nonzero setting, N accesses take at least N times the cost in wall time. A traced pin change from a write is stamped no earlier than the cycle length after the call began.